The framework server answers HTTP requests and WebSocket openings whatever host name the request carries, so a page that reaches the machine under a foreign name still gets answers. WebSocket openings count against the same cap as open connections, so a burst of handshakes can push out working clients. A single page or peer can also take every slot. Requests must be answered only when they name this machine. WebSocket origins must be checked. Handshakes must not displace open connections. One client must be limited to a fair share, so that one page cannot starve the others.

Today `CFrameworkServer` keeps one `m_webSocketCap` of `kMaxConnections` over every `CWebSocketConnection`, whether it is handshaking or open. When the cap is full, the idlest entry goes, with no regard to which state it is in or which client owns it. `CWebSocketConnection` also does the opening handshake and framing itself, with a timeout passed in. On the HTTP side, `serveHttp` hands any complete request to `m_router`, and nothing looks at the Host header.

I want Qt's `QWebSocketServer` to speak the protocol. `m_webSocket` still accepts the TCP connections, and each one is handed over to `m_webSocketProtocol`. Its `originAuthenticationRequired` goes to `onWebSocketOrigin` and `newConnection` goes to `onWebSocketOpened`. The handshake timeout becomes `kIdleTimeoutMs` on that server. This splits the lifetime in two. `m_handshakeCap` holds up to `kMaxConnections` connections still opening, and `m_webSocketCap` holds open ones, so handshakes never evict open connections. The open cap also takes `kMaxConnectionsPerClient` (16). A client is keyed by origin, or by peer when there is no origin, and an overflow drops that client's own idlest connection. `CConnectionCap` therefore needs a per-client limit and a `toDropFor` that names the victim. I'm switching `onHttpConnection` from `full()`/`oldestIdle()` to `toDropFor` as well. `stopWebSocket` must remove each client from both caps and delete `m_webSocketProtocol`. The fuzzer's frame checks lose their point once Qt writes the frames, so it only checks that the connection ends after the hang-up and that the reply starts with an HTTP answer.

For HTTP, `CHostCheck` compares the Host value against the machine's addresses and the socket's local port. A foreign host gets a 421, and an unsupported version now gets a 505. The check runs only when a Host header is present. The address source is a constructor argument that defaults to `QNetworkInterface::allAddresses`, so tests can inject a fixed list rather than depend on the build machine's interfaces. The origin slot probably applies the same host rule to the Origin, but I still need to look at how it treats absent or opaque origins.

Tests should pin down several things. A foreign Host gets 421, while loopback and each injected address, with the right port, pass. A request without Host is still routed. A flood of handshakes leaves open sockets alone. A seventeenth connection from one origin drops that origin's idlest connection and no one else's. Stopping frees everything without touching deleted objects.